Today the logic analyser's sample store is a set of process-wide globals: samples, sample count and channel groups. The waveform window, the .LA file load/save, the capture thread and the tests all share that one copy. The capture data should be owned by the application alongside the board state and memory image, and be passed to whoever uses it. Two windows or tests could then each hold their own capture without clobbering the other's.

Right now code reads and writes LASamples, LASampleCount and LAGroups directly. WaveformView's drawing code does so through Page(group), GroupName(g) and ChannelColour(g, ch), and so do the file helpers and StartLACapture. Because that state is global, the test fixtures have to call InitLAGroups() and poke LASamples by hand. Nothing states who owns the data or when it is set up. The application object already owns BoardState, MemoryImage and Selection as members and hands out references, so the capture belongs there too. I'll include the sample store header, add a Capture member and expose a capture() accessor next to board().

Every consumer then takes the capture explicitly. WaveformView takes it in its constructor. SaveLAFile/LoadLAFile, GroupName/ChannelName/SetChannelName and StartLACapture take it as a parameter. CaptureDisplay gets a pointer for where an upload lands. I still need to find where the application builds WaveformView and CaptureDisplay and pass capture_ there. The member has to be declared before anything that uses it during construction. Tests should pin down that the view draws from the capture it was given: fill w.capture.samples, redraw, and check the result. The saved .LA seeds (empty and counter) should come out byte-identical to before.